The part of element sorting that runs after cross-layout detection can only be reached through the full sort, so it cannot be tested with a hand-picked set of cross-layout elements. Please make that stage usable on its own, accepting any list of cross-layout positions, while sorting results stay unchanged.

Today `sort_elements` does everything in one body. It converts records to `SorterElement`s, emits the start message, calls `find_cross_layout`, marks `is_cross` by indexing directly with each returned position, partitions into `cross` and `main_list`, segments, and merges. To check partitioning or merging against a chosen cross set, a test has to construct geometry that makes `find_cross_layout` pick exactly those elements, which is awkward. So I am moving everything after detection into its own function in the `ostrel` namespace. It takes the elements, the cross positions and the sink, and I declare it in the header. That header then needs `vellora/diagnostics.hpp` and `vellora/records.hpp` for `DiagnosticSink` and `IdList`. I prefer this to adding a parameter to `sort_elements`, because the public entry point keeps taking plain records and its signature does not change. It simply passes `find_cross_layout(elements)` to the new function.

Because callers can now pass any index list, the current assumptions break. An out-of-range index writes past `is_cross`. A duplicate makes `elements.size() - cross_indices.size()` wrong in the reserve, and it can underflow. I will skip both cases and count the distinct valid entries for the reserves. I should also confirm that the empty-main-list fallback the header comment describes really lists elements in y-then-x order. Tests should cover duplicate and out-of-range indices, an empty cross list matching plain segmentation, all elements marked cross, and `sort_elements` output staying the same.